When a file that is not UTF-16 is loaded, its encoding is only decided after 2 KiB of bytes at or above 0x80 have been weighed. Until then the builder has no encoding, even when one reading is already far ahead of the rest. The encoding should be settled as soon as one reading leads so clearly that more text could not change the outcome.

Today ListBuilder, while lines_ is unset, weighs each line into evidence_ and calls Settle only once evidence_.non_ascii() reaches kEnoughEvidence, using MostPlausible(form_.mark). A file with plenty of text beyond ASCII in an obvious encoding still waits for that whole budget. What I want is a second, earlier way to settle: ask Plausibility whether the best reading already leads every other by a wide margin, and settle on it if so. Past the threshold, MostPlausible still decides as it does now. I'll have Plausibility compute this itself, sharing its best-pick and mark-adjusted score logic with MostPlausible, rather than exposing the raw scores to the builder.

Because the check reuses the same best pick and the same mark weighting, a file with a byte order mark keeps its bias. The lead must also beat every reading, not only the ones that qualify. Tests should cover three cases: a strongly one-sided file settles before kEnoughEvidence; a close call still waits for the threshold; and the settled encoding matches what MostPlausible would have chosen.